The install command's text output gets its counts wrong in the singular. A catalogue with one category ends with "Summary: 2 programs in 1 categories, …", and the dry run prints "Dry run: 2 programs in 1 categories, …". Each count of programs, categories and commands should take the singular form when it is exactly one and the plural otherwise, in both the summary and the dry-run plan. The CLI tests should expect the corrected wording. They should also stop relying on a destination folder that only comes into being while the install runs, so that they pass for the right reasons.

The reporter builds the summary and dry-run lines from fixed templates that always say "programs", "categories" and "commands" and fill in only the numbers. Any catalogue with a single category, and most test fixtures have exactly one, therefore reads "1 categories". The JSON events carry plain numbers and are not affected. The fix belongs in the text branch of writeSummary and writePlan: each count gets a small helper that picks the singular word when the count is 1 and the plural otherwise. The tests in this file then expect "2 programs in 1 category" in both the summary and the dry-run plan.

I am pluralising each noun on its own rather than special-casing the whole sentence. The three counts vary independently, so a line like "1 program in 1 category, 2 commands" has to come out right without a separate template for every combination. A count of zero stays plural ("0 commands"), which is the usual English form and matches the helper's rule of singular only at exactly one.

In installAllCopiesRunsAndReportsTheFailedExitCode I am also fixing a weakness. The program made "out" with a makedir command and then copied files into FileSystemEntity::directory("out"). Whether a path is treated as a folder is decided while the catalogue is read, from whether one is there at that moment. So the test leaned on ordering the code does not promise. I will create "out" before the run and give the makedir command its own target, "made", and check that "made" exists afterwards. That way the makedir step is still covered.

The JSON half of that test used to delete "out" recursively before the second run. With "out" now made up front, that would break the same assumption for the second run. Instead I remove only the two copied files, leave the folder in place, and check that readme.txt comes back with its 5 bytes after the JSON run. This pins down that the copy really happens again rather than the old file being left over.

Several loops iterate a braced list of string literals while binding each element to a const QString reference. That list holds const char pointers, so each turn builds a temporary QString through an implicit conversion. This probably draws a range-loop warning on some compilers and would not build at all with ASCII casts turned off. Spelling the list as a QStringList makes the element type explicit and costs nothing. The same applies to the interrupt test, which clears its marker files once per signal.

Alongside this, InterruptNotifier stops being a QObject and takes its callback in its constructor. The installer now wires onInterrupt at member construction instead of connecting a signal in run(). The interrupt test should keep behaving as before for both SIGINT and SIGTERM, with the run aborting after the program under way. I will rerun it to confirm nothing shifted. What the tests should hold to is the exact summary and plan lines with singular and plural forms, the "made" folder existing, the copies landing in a pre-existing "out" on both runs, and the exit code 1 with "exit code 3, expected 0" on the failed command.